Closing the main window only asks for confirmation, and only stops cleanly, when a setting write or the whole-list programming is running. Other jobs also write the regulator's EEPROM: the accessory block, the history test and clear, and a single-command EEPROM write. If the user closes during one of those, the window shuts without asking. The last frame the regulator got can then be an unlock frame with no write after it, which leaves its EEPROM open. Closing during any of these jobs should ask first. A confirmed close should let the pending write go out before the port closes. The history run needs its own wording in the question.

Right now FormCloseQuery returns at once unless WriteBusy is set. When it is set, it asks the kCloseWhileWritingText question from SettingsUIText and then calls Link->StopWrite(). If that returns true and there is a Comport, it waits for the last frame to leave the port. WriteBusy only covers setting writes and programming all. So a single-command EEPROM write, or a history test that rewrites the page byte by byte, can be cut off right after its 0x98 unlock frame. The port's close then drops whatever it had not sent.

I am widening the check from "a setting write is busy" to "an EEPROM transfer is running", which the link asks through EepromTransferRunning(). The stop becomes StopTransfer(), in the bulk write tests as well. I could OR more flags together inside the form, such as WriteBusy, HistLoadMode and a single-command flag. But the link is what knows whether an unlock is parked, so it should answer both "is something running" and "stop it safely". Once Link is checked in the guard, the later `Link &&` is no longer needed. For the question, HistLoadMode picks a separate four-language row that says the history page is being rewritten. Everything else keeps the existing settings text.

Edge cases matter here. The transfer keeps running while the dialog is open, so StopTransfer may find it already finished. In that case it returns false and I skip the wait. The worst moment is when UnlockPending is true, because the unlock has gone out and its write has not. Stopping there has to send exactly the parked write (ParkedAddress, ParkedData) and nothing after it. That matches what the bulk-write tests expect, where one 0xCA frame follows the stop and then silence. A watchdog ending a stalled write should behave the same way, and that is covered by tests elsewhere.

In the single-command tests I will hook MessageDlg, answer yes, and collect the texts. For the EEPROM write, I choose scWriteEeprom, set address 41 and data 77, click send, then stop at once. There should be exactly one box carrying the kCloseWhileWritingText entry at index 0. The frames heard after that should be exactly the unlock Frame4(0x98, 250, 165) followed by Frame4(0xCA, 41, 77), and simulated memory byte 256+41 should hold 77.

For the history test I run on kHistoryTestPort until HistLoadMode && UnlockPending && ReadNum < 200, save the parked address and data, then stop. There should be one box whose text contains "history". The second-to-last frame should be the unlock and the last should be the 0xCA write of the parked byte, with outcome "written". The errors list should stay empty.